The tariff editor's preview prices only ゆうパック and クロネコ for the chosen origin, destination, weight and size. When I edit the ordinary mail (普通郵便) or book parcel (冊子小包) tables, the 代引料金 row, or the remittance fee tables, the preview does not change. I cannot tell whether the edit did what I meant without saving and trying it elsewhere. The preview should also price a letter and a book parcel, cash on delivery, and the remittance fee, and follow edits to those tables immediately.

Today the preview form in buildPreview has combo boxes for from, to, weight and size, plus the ゆうパック and クロネコ totals. updatePreview reprices from those choices only. So a change under 普通郵便, 冊子小包 or 電信払込 has no visible effect. I will extend the preview with a postal weight choice and labels for a letter total and a book total. I will add an amount field for cash on delivery, with a remittance method choice and a remittance fee label. Each new control reprices on change, the same way the existing combos do. The postal rows probably come from a shared weight list, and the remittance names from the existing method list, so the editor prices exactly as the quote does.

Edge cases follow from the amount field. When it is empty, there is no cash on delivery, and the remittance fee must not depend on an unset amount. The field's validator limits input to a decimal in 万円, so parsing should be simple. Some of the new code lives in other files and still needs a look: the postal quote helper and the choices defaults.

The test should pin down that each table the preview prices from is actually followed. It opens the file and sets an amount where needed. It then sets one cell to 777 through setFields at the address the document finds, and checks that the label's text changes from its earlier ¥ value. The cells are 定形外 50g以下 for the letter and 150g以下 for the book. The 代引料金 row is checked through the letter total, and 料金1 through the remittance label.